Dragging a row in the layout editor should be undoable like any other edit. Each drag, from press to release, should be exactly one step in the meeting's history, labelled "移动行", so that undoing it puts the layout back as it was. Two drags should be two separate steps.

The dragging test already checks that the editor leaves the dragging state afterwards and that nothing reaches Settings.ini mid-drag. It says nothing about history. A drag runs through many mouse moves. If each move became its own step, one drag would flood the history. If I merged steps by id instead, a second drag could fold into the first. So the drag should be recorded once, as a single step, and consecutive drags must stay apart. The meeting's history (dlg.document().history()) is a QUndoStack that may now also hold the name list's steps. That is why NameList gets its own revision-based isModified() instead of reading the stack's clean state, and NameListFile only calls setClean() on the history when the list is not held by a meeting.

The test should pin down the whole contract. After one drag the history count is 1 and undoText is "移动行". After a second drag the count is 2. Two undos then give back exactly the preview picture captured before the first drag. That last check covers reaching the right end state, while the count of 2 covers the two drags being kept apart.